The helper that picks a free TCP port on 127.0.0.1 exists as two identical private copies, one in the pgbouncer launcher and one in the PostgreSQL test server. This duplication should go: both should rely on a single shared implementation, so a fix to one applies to both.

Today the PgBouncer file and the PgServer file each hold their own `freeLoopbackPort` in an anonymous namespace. Each opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes it, and returns 0 if listening fails. The bodies are the same, so any change has to be made twice and the copies can drift. I am keeping one public copy, `FreeLoopbackPort()`, next to `PgServer`. I am declaring it in PgServer.h with a short comment that says it returns 0 when no port is found. PgBouncer.cpp then includes that header and drops its local copy.

The behaviour stays the same. Both callers still check for 0 and return "no free port on 127.0.0.1". PgServer keeps its three-attempt loop, which covers the case where another process takes the port before the server binds it. PgBouncer makes a single try, as it does now. Once PgBouncer.cpp no longer uses `QTcpServer` directly, its includes still need a look. A test could check that the returned port is nonzero and can be bound right away.